Editing an empty grid cell behaves differently depending on the database engine. On a server the empty value arrives typed as the column, but on SQLite it does not, so the editor and typing differ. Empty cells should edit the same way on both engines.

In RowSetModel::data the EditRole case returns GridCellValue for the cell unchanged. For an empty cell that is a null QVariant, and its type depends on the driver: a server types it as the column, SQLite does not. The delegate probably chooses its editor from the variant's type, so the same empty cell gets a typed editor on one engine and something else on the other, and typing into it behaves differently. The cause is that the type of a null value is not something I can rely on.

I will not try to repair the type from the column metadata for every engine. When the edit value is null, I return an empty QString instead, so every empty cell is edited as text and setData decides what the typed input means. Non-null values keep their current type. I still need to check that setData accepts text for numeric and date columns and that clearing a field still writes null. A test should start editing an empty cell on each engine and show that EditRole gives an empty string in both cases.